The payroll first-and-last-value lookup in the list query code talks to the SQLite C API directly. It keeps its own private copy of how SQLite orders values, how they are bound back into statements, and how they become text. That duplicates what the database layer already offers, ties this file to sqlite3.h, and can drift from how values are compared and formatted elsewhere. Integers also pass through doubles on the way. The lookup should work entirely through the database layer's own value handling. The smallest and largest values it reports, including when NULLs appear or the table is empty, must stay correct.

Right now `PayrollFirstAndLastValues` builds an `IndexSteps` walker. The walker steps through the distinct values of an index's leading columns and, inside each combination, takes the ASC and DESC ends of the target column. Each value it fetches becomes a local `StoredValue`. That struct reads `sqlite3_column_type` off the raw statement and keeps numbers as a double and text or blobs as bytes. It ranks them NULL, then number, then text, then blob, and compares text and blobs with `memcmp`. It binds them back with the sqlite3 bind calls on `s.raw()` and renders them with `QString::number(number, 'g', 17)` or UTF-8 decoding. That one struct is the only reason this file includes sqlite3.h and cstring.

The trouble is that this is a second, private copy of value handling that the database layer should own. Every integer goes through `sqlite3_column_double` and `sqlite3_bind_double`. So an integer key beyond what a double can hold exactly gets rounded, both when it is compared and when it is bound as the lower bound of the next step. The 'g' formatting can also turn such an integer into exponent notation in the returned text.

My plan is to carry values as `QVariant` all the way through. I fetch with `s.value(0)`, bind with `s.bind(index, variant)`, and order with the shared `CompareValues` from platform/db/Values.h. I considered keeping `StoredValue` and just moving it. Its raw-pointer binding and double-only numbers are exactly what I want to get rid of, though. A `QVariant` already keeps the integer or double type that `Query` hands back, so no wrapper is needed.

The ordering still has to match SQLite's binary collation, because the walk relies on it. The `walk` comment about NULL sorting first stays true only if `CompareValues` puts NULL below numbers, numbers below text, and text below blobs, and compares text bytewise. I still need to check that it really does. I also need to check that `Query::value` returns a null `QVariant` for SQL NULL and typed numbers rather than strings, and that `Query::bind` binds a null `QVariant` as NULL. The NULL paths map directly. `isNull()` replaces the `SQLITE_NULL` type checks, both for skipping a NULL descending end and for switching the next step to `IS NOT NULL`. The missing largest value becomes `QVariant()`, which `toString()` turns into an empty string just as `text()` did. When `ends()` is empty the function still returns an empty pair.

Beyond the includes, `PayrollFirstAndLastValues` changes, because its result now comes from `toString()` on the variants. I should also look at how `QVariant::toString` formats doubles and byte arrays compared with the old code, since callers see that text. Then I can drop the `<cstring>` and `<sqlite3.h>` includes. If `Values.h` or the `QVariant` overloads of `bind` and `value` don't exist yet, they have to be added in the database layer alongside this.

A test should use an indexed table whose leading step columns contain NULLs and more than one distinct value. The target column should mix NULLs, integers, reals and text. The test should check that the reported first value is NULL-aware, that the last value ignores all-NULL combinations, and that text outranks numbers. It should also cover an integer key too large for a double to hold exactly, where the old double path would go wrong, and an empty table, which should give empty strings.